The simulated generator gives outside code no view of its output settings as commands arrive. A simulated oscilloscope for frequency-response sweeps needs to follow what the generator outputs, and when each change took effect. Today it cannot observe the generator's state at all.

In deliverArrived, TerminalServer feeds each read from the line to the generator. Only for the first P does it look at what arrived, to start chatter. It then clears the received list and sends the replies. Nothing outside sees the generator's settings, so a scope model running alongside has no way to track frequency or amplitude changes. I'll add an optional callback to Options, a std::function taking GeneratorSettings and a steady-clock time point. I'll copy it into a member in the constructor. The other way would be for the scope to poll the generator, but that loses the moment a change arrived and would have to reach into the server's internals.

The call goes after the chatter check and before clearReceived, since that is the only point where received() still holds the commands. I pass received().back().time, the arrival time of the last command. I skip the call when nothing was received or no watcher is set. The CLI then has to build the scope and its drive history from this hook. A test should pin down that the watcher fires once per non-empty read, with the settings after the commands and the last command's time.